Asking the editor for a range of UTF-16 text by start and length gives the wrong units when either end falls inside a surrogate pair. A half pair is added at the start or dropped at the end. Callers such as Undo, which find records from the text around a key, need exactly the units they asked for.

Today `SciWidget::toBytes` turns a UTF-16 offset inside a surrogate pair into the byte position of the pair's start, and it gives no sign that it did so. `QtEditor::textRange` converts both ends this way and returns the text between them. A start inside a pair therefore brings in the high surrogate, and an end inside a pair loses it. `textRange` also adds `length` to `start` without clamping to the text length. The two byte-counting helpers, `bytesOfUnits` and `bytesOfLastUnits`, already know when they stop short of a pair or take one whole. So I will let each report that difference through an optional out-parameter, instead of decoding the bytes a second time to find out.

`toBytes` can then report the unit it actually landed on. With that, `textRange` clamps both ends to the text. If the end landed short, it converts `to + 1` so the whole pair is included. It then cuts exactly `to - from` units, starting `from - first` units into the result. The edge cases are offsets at 0 or at the full length, counts that overflow `int`, and a backward walk that takes a pair whole. Tests should cover a range whose ends split pairs, and Undo over a large document full of four-byte characters.